A DAT-set cache file built twice from the same DATs does not always come out byte-for-byte the same. The bytes seem to depend on whatever the process's memory held before the build. A cache should contain only what it was made from. Builds should be reproducible, so that two processes writing the same cache produce identical files and caches can be compared or checksummed. Leftover heap contents should never end up on disk. What is wanted: the same input DATs always yield the same cache bytes.

The cache is built by makeDatSet from a list of LoadedDat and written out by storeDatSet. If identical inputs can give different files, the likely cause is that some part of the serialized image is never explicitly written. Candidates are padding inside structs, alignment gaps between sections, or a buffer that is allocated but only partly filled. Those bytes take whatever the allocator hands back, so the file picks up stale heap data. The fix in the build and store code still needs a careful look. I need to find the buffers and records that get copied whole and make sure they are zero-initialised or value-initialised before being filled. Adding a second normalisation pass after the build would be the wrong way to do it.

To catch this reliably, a test has to control what the heap contains before each build. I plan a helper that mallocs blocks of many sizes, from 16 bytes up to 1 << 20 and growing by a quarter each step, with eight blocks per size. It memsets each block to a fill byte, then frees them all, so the next allocations probably reuse that memory. An empty asm statement that takes the pointer as an input stops the compiler from optimising away the malloc and memset pair.

The test loads both DATs once and then runs makeDatSet plus storeDatSet twice. Before the first run the heap is dirtied with 0x00, before the second with 0xA5. It asserts the two files are the same size and reports the first differing offset via std::mismatch, so a failure points straight at the uninitialised region. This needs algorithm, cstdlib and cstring included.